When MIDI program changes and bank selects arrive before the presets are in memory, the loader thread now only reads the preset, and the audio thread applies it at its next call. The binary walk test still renders once and then just polls the chunk. Once nothing processes audio, the preset is never applied and the test fails. The test should keep the host processing while it waits, the way a real host does.

Right now markerAfter renders once with the MIDI list for 0.05 seconds. It then waits in eventually, reading kMarker from chunkOf(*plugin) until the value matches. That worked while the loader thread wrote the preset itself. Now the loader hands the preset over and the audio thread applies it at its next call. With no further render calls, the marker never changes, however long we poll.

The fix is to keep rendering inside the eventually predicate. Each attempt processes another block before it reads the chunk. Before the loop I clear options.midi so repeated renders do not resend the program change or bank select. Otherwise the bank select plus program change pair would be replayed over and over, which would muddy what the test checks. The cases stay as they are: program change 2 gives markerOf(0,0,2), and bank select 2 then program change 1 gives markerOf(1,0,1). That second case covers the program change waiting for the new bank's counts and picking from the new bank, not the old one.